When stat debugging is turned on with QE_STAT_DEBUG_DIR, the data model that the raw data iterator gives the engine should also be written to the trace directory, in a file named after the iterator. That file must match exactly what the engine receives. Today nothing checks this, so the trace can go missing or drift from the real input unnoticed. That undermines its use when diagnosing engine runs.

QERawDataIterator builds its model in getDataModel(), and QEStatTracer (through QETracer()) decides where traces go. I want one test in the data model suite that pins the two together. It should build a HostDataset with a single numeric "n1" and an iterator that has no analysis variables, empty Levels, no weighting and QERawDataIterator::Ignore. After SetName("points"), the test reads InputDataModel_points.xml from QETracer()->traceDir() and compares it byte for byte with the returned model string. It should also check that "n1" appears in the model, so an empty string cannot pass both sides trivially.

The tracer probably reads its environment once and caches it. So the test sets QE_STAT_DEBUG_DIR (pointing under the test directory) and QE_STAT_DEBUG_MAXCOUNT as ScopedEnv values, and calls QEStatTracer::resetForTest() before building the iterator. It calls resetForTest() again after the scope ends, so later tests don't inherit a tracer aimed at a directory that is now gone. What a MAXCOUNT of "0" means to the tracer still needs a look; I expect it lifts any cap. The file needs the TestSupport, QERawDataIterator and QEStatTracer headers. The test is a TEST_P like its neighbours, so it runs under every parameter of DataModelTest.